ContactEditor exposes its internals to everyone. The Text1…Text16 field pointers, the Save button, and handlers such as PushButton2_Click are all public, so tests reach in, call handlers directly and skip the button. This couples outside code to the window's private wiring and lets tests pass even when a button is not connected. The editor's controls and handlers should become private. Tests, including the people-list test that opens the contact editor modally, should drive the window through its named controls and real clicks, the way a user would.

Right now the people-list test opens the contact editor through m_prompts.onModal and works on it directly. It reads contact.Text1, sets contact.Text1 and contact.Text2, and it saves by calling contact.PushButton2_Click(). Once the header moves Text1…Text16, PushButton2, PushButton2_Click, LoadData and the other load helpers under private, that test no longer compiles. Form_Load, m_ID, fieldText/setFieldText, field(), hasClosed and done stay public.

I could add public accessors for each control. Instead I look controls up by object name through the shared control<T>(widget, name) helper that the other editor tests now use, which probably lives in window_controls.h; I still need to confirm this file includes that header. With control<QLineEdit>(contact, "Text1") I can read and set the fields, and control<QPushButton>(contact, "PushButton2")->click() saves. This depends on each widget's objectName matching the old member name, which the constructor has to set. It is probably worth checking that the lookup fails loudly when a name is missing. Clicking the button instead of calling the slot also exercises the connection made in connectHandlers, which is the point of the change.

The checks on contact.m_ID stay as they are, since m_ID remains public. The assertions should still pin down the same behaviour. On "+" the editor opens with an empty ID and an empty Text1. After Save the list shows "Ann O'Neil". On edit the editor opens with ID "1" and the current first name, and after the save exactly one "Renamed " entry is listed. Since m_prompts.answer(Ok) is queued before the click, the confirmation prompt the save raises is still answered.